When a label's geometry check fails in the splash-screen and updater-page tests, the output splits into up to four separate x/y/width/height mismatches. That makes it hard to see at a glance where a label actually landed. We want one failure that shows the whole actual box next to the whole expected box.

Right now the loop over the expected labels in InitializeShowsTheProductSplash compares x, y, width and height with four separate EXPECT_EQ calls. SCOPED_TRACE tags each failure with the label text. Still, a label that is off in two dimensions gives two disconnected messages, and a reader has to piece the box back together. If I pack the four values into a std::vector<int> on each side, a single EXPECT_EQ prints both full boxes together. I could write a small rect struct with operator== and a printer, but that is more code for the same output, and gtest already prints vectors well. I need the extra parentheses around each braced vector so the macro doesn't split on the commas. I should confirm <vector> is already included, directly or through another header.

Order matters: both vectors have to list x, y, width, height in the same order. The font, alignment and long-mode checks stay as they are. The LindquarUpdater PageInTheFramebuffer test has the same loop, so it gets the same rewrite to keep the two tests consistent. The expected values themselves stay unchanged.